The loader's fallible entry points return std::expected values that a caller can silently drop. These are Loader::create, install_bootloader and load. If one is called and the result is ignored, a failed bootloader install or image load goes unnoticed. The compiler should warn whenever one of these results is discarded, so every error gets handled or is knowingly dismissed.

Today Loader::create, install_bootloader and load return std::expected<…, DriverError> without any attribute. A bare call to loader->load(app, mark) compiles without complaint, even though every load failure is carried only in that return value. The header comment promises that on failure the exchange buffers are restored and the transport released. That cleanup does nothing for a caller who never looks at the error. I mark all three declarations [[nodiscard]]. I considered marking the types, but std::expected is a standard type, and wrapping it in a custom result type would ripple through every caller, so marking the functions is the right level. bootloader() returns a span, not an error, and stays as it is.

The same gap exists elsewhere, so I mark it there too. That covers the Device methods that return expected and NoPoll::operator(). It also covers the file-local helpers place_tile, fill_batch and wait_for_card, plus the test helpers in ScenarioHost and the inline load wrapper. Otherwise the warnings stop at those boundaries. The long signatures get rewrapped once the attribute is added. Every call site now needs a look: anything that ignores a result must either check it or cast to void on purpose. The build with warnings as errors, if enabled, is the real test here, and behaviour does not change.